When the user names a picture to start at, such as a hidden file, the live folder drops it from the list as soon as a fresh walk fails to find it. The slideshow loses the very picture that was asked for. A picture the user named should stay in the list until something else is followed.

Today `follow` takes only the folder and whether to include subfolders. When a walk completes, `apply` passes the new result to `mergeWalk`. That call removes every entry the walk did not return. A walk probably skips hidden files, so a picture named to start at, like "/f/.named.jpg", gets thrown out even though the user asked for it. I want `follow` to also accept the named picture, with an empty default so existing callers still compile. The path should be stored already encoded, the same way `m_root` is, so it can be compared directly with the paths the walk produces. `mergeWalk` then gets a `keep` argument. One alternative is to make the walk include hidden files, but that would add every hidden picture, not just the one the user named.

Both branches of `mergeWalk` need handling. In the normal removal path, the entry equal to `keep` is skipped. In the branch that replaces the whole list, the named picture is added back afterwards, but only if the old list had it and the fresh list does not, so it never appears twice. The caller in frmLumivane passes `m_startPicture`. A small `following()` accessor may also be useful. A test should show that the named hidden picture stays, that any other missing picture is still removed, and that `place` shifts correctly.